Adding a disc writes into the open catalogue and the current-disc selection through two raw pointers in the host. Nothing else in the program hears about the change. The window's caption, the tree and the modified flag each have to be refreshed by hand, and the test fixture has to keep its own loose catalogue and disc copies in step. The add-disc command should work against the same catalogue model the session uses. Its result then reaches every listener consistently, and the tests should check the catalogue and current disc as that model reports them.

Today DiscAddHost carries `Document` and `CurrentDisc` as pointers to a CatalogueView and a DiscView that the caller owns. The test fixture mirrors this with two members, `document` and `currentDisc`. Tests assign `f.document = CreateCatalogue()` and later read `f.document` and `f.currentDisc` to check what the command did. The host also has a `RebuildTree` callback, which the fixture counts in `rebuilds` and uses to record whether the reading window was hidden and the main window re-enabled by then.

The session side is already moving to a single model. CatalogueSession now holds `model_`, replaces its document through `ReplaceDocument` with a Replacement kind (New, Opened, NewVersion), and emits ModifiedSet from the model's change listener. The main window gets a comment about the order in which listeners hear a change. Leaving the add command on raw pointers would bypass all of that: a new disc would change the document without the model knowing. So the host should take a pointer to the model instead. Callers then read the document and current disc from the model, and the command hands its finished disc to the model.

In the command itself, the old `AttachReading` replaced the root of an already attached disc and copied the counts and last directory ID across by hand. The new shape keeps only a small `TakeCounts` that reads DirCount and FileCount from the freshly read disc through an ElementCursor and puts them on the detached copy. An absent count stays absent. The model then attaches the copy whole. The incremental `TreeCopy` class leaves this file, which probably means the copying now lives behind the model or CatalogueCursor; that still needs a look. Renaming the callback to `ShowCurrentDisc` says what the command asks of the window after the read. It now asks for the current disc to be shown, not for a full tree rebuild.

For the tests, I replace the two fixture members with a single `CatalogueModel model` and wire `h.Model = &model`. I add two helpers: `Document()` reads `model.Document()`, and `SetDocument()` calls `ReplaceDocument(document, Replacement::New)`. Setup stays one line per test. Because CatalogueView is a handle, `f.Document().SetTitle(...)` and `SetLastDirectoryID(...)` still write into the model's document, so the test setups keep their meaning. Checks on the current disc go through `f.model.CurrentDisc()`. The `rebuilds` counter and `restoredAtRebuild` now hang off `ShowCurrentDisc`.

Edge cases to keep pinned: when there is no catalogue (the "none" row), the add must make a fresh one, so `f.Document()` is true afterwards. On cancel or an invalid directory, the model's document keeps zero discs and LastDirectoryID stays "7". The callback must not run, and `CurrentDisc()` must stay empty. On an error or stop mid-read, whatever was read stays on the disc, and the counts match the tree that was copied. When the source vanishes before the start, the empty disc with root ID "1" still ends up current.

The assertions otherwise stay as they were. There is one disc after an add, and it equals the model's current disc. IDs run first to first+3 and the last one is recorded in LastDirectoryID. A stop or close keeps exactly the files counted at the click. `ShowCurrentDisc` runs once, after the reading window has gone and the main window is enabled again.